When the document chosen for extraction has been replaced or edited since it was probed, the extractor now refuses it and reports this. The app should show that report as the extractor wrote it and clear the input fields so the user picks the file again. It should not fall into the generic "settings refused" error or another message.

Today JudgeExtraction takes the started flag, the extractor's output, the stop state, openAfterExtraction and outputProtected. Any non-blank output is matched against known texts. Anything containing "pdftotext" becomes the settings error, and the password text becomes the wrong-password message. The input-changed report names the input path, and that path can itself contain "pdftotext". It would then be misread as a usage text. So I'm adding an inputPath parameter, defaulting to empty so existing callers keep compiling. The function should recognise exactly InputChangedMessage(inputPath) before the "pdftotext" test, ignoring trailing line ends only. On a match it shows that message and sets clearInputFields. An empty path never matches.

ExtractionJob::Extract has to pass settings.inputPath. Tests should pin down a path containing "pdftotext", a report ending in CRLF, and near-misses that must not clear the fields.